Dropping a container onto the viewer only works when the file ends in ".pgx". Other extensions that the file-type table counts as containers are ignored. The viewer, the editor's save and drop paths, and the dialogs each hard-code their own extension. The drop should accept any container extension from the shared table, so the places agree.

Today pgxAusUrls returns the first local URL whose path ends in ".pgx", ignoring case. Every other extension the dateiarten table lists for Dateiart::Container is rejected, so the viewer and the file dialog disagree about what a container is. I want to take the extension after the last dot and ask dateiartVon whether it is a container. I also check that the dot comes after the last '/'. Without that check, a dotted directory name with an extensionless file would hand a bogus suffix to the lookup. I add no file-existence check. Since dateiartVon takes any case, upper-case ".PGX" still works.

The same hard-coding lives elsewhere, and those places change too. The editor's project drop compares the suffix with "pgj". The save-as default appends ".pgj". The container picker's default suffix and ausgabeArtRegel use ".pgx". For the names of new files I add neueEndung, which returns a kind's first table row in lower case with its dot. Tests should pin ".pgx", ".pgj", ".htm" and an empty result for Sonstige. A viewer drop test with a non-".pgx" container extension would also help.